A saved view can fail to restore its scroll position and selection when the folder it names is not entered at once. Folder changes now look at the target folder on a background worker before the pane actually moves. While that look is running, the pane still shows the folder it is leaving. The view manager then applies the view's position to that old folder. It also waits for a listing of that old folder, so the position is either applied in the wrong place or never applied to the folder the view names. Showing a view should place the pane correctly once the move finishes.

Today ShowView sets the pane's root and treats the move as done if AbsolutePIDL differs from the folder it started on. It then calls ApplyPosition immediately, and if the pane moved or the position was incomplete, ApplyWhenListed waits. That function records the current AbsolutePIDL as the folder "shown". It applies the position on the next ListingFinished only if the root still equals that folder, and it drops the pending object on a RootChanged to any other folder. This assumes setting the root is synchronous. With the pane now probing unexamined folders on a worker, the root has not changed yet when ShowView returns, and MovePending reports exactly that state. So `moved` may read false, ApplyPosition runs on the departing folder, and ApplyWhenListed captures the wrong PIDL. The arriving RootChanged then cancels the wait.

My fix keys on MovePending. In ShowView, a pending move counts as moved, and the immediate ApplyPosition is skipped. In ApplyWhenListed, the expected folder becomes a shared optional that stays empty while a move is pending. The first RootChanged fills it with the folder the pane lands on, and later changes to a different folder cancel as before. A ListingFinished that arrives while it is still empty belongs to the old folder, so it is ignored. I use a shared_ptr because the two lambdas capture by value and must see the same state.

One edge case: if the move is refused or the probe finds no folder, no RootChanged may come. The pending object then stays as a child of the pane until the pane is destroyed. I accept that leak for now, though it probably deserves a look. Tests should cover three things. A view whose folder is reached through a pending move gets its position once the new folder is listed. A listing of the old folder during the wait does nothing. A second move elsewhere cancels the pending apply.